The account popup's notes after a failed save of all five profiles can mislead. They always say that closing the game leaves the profiles as they were. That is not true when the failed save left some files holding the new save, because the next start then puts them back. The notes also cannot say when the disk never confirmed the save's end, where the next start may keep the new save instead. Separately, a damaged slot keeps asking the player to copy its backup even after that backup was brought back into a slot and played on. The notes should tell the truth in each of these cases.

Today `DamageNotes` builds the failure text from three inputs: `profilesSaveFailure`, `profilesSaveLeftChanged` and `profilesSaveAdvice`. The middle sentence already tells changed files from untouched ones. The closing sentence does not: with or without advice, it ends with "close the game to leave the profiles as they were". When files were left changed, closing settles nothing; the next start or save puts them back. The app now also carries `profilesSaveUnconfirmed`, which means the disk did not confirm the end of the save. In that case the outcome is open, and the next start either keeps the new save or restores the earlier files. I want one `unconfirmed` flag, true only when the save left files changed and was unconfirmed. It switches the lead-in to "may not be saved" and picks its own middle sentence. The close clause then has three forms, and both advice branches share it, so I don't duplicate the wording per branch. The untouched-files case keeps its old meaning.

For the per-slot ask, `back` is true today only when some profile in the first five slots is `SameSave` as `mBackup[i]`. A backup that was restored and then played on no longer matches, so the note keeps asking the player to copy a backup they already used. The app now tracks `restoredSlot[i]`, and that tracking follows the profile when a delete moves it. So I seed `back` from it. I bounds-check the index against `profiles.size()` and treat -1 as none. I also require that the slot's profile has a non-empty name, so that an empty slot at that index does not count. The `SameSave` loop stays as a fallback for copies made without that record.

Tests should pin down several things. First, the three close clauses, each with and without advice. Second, that unconfirmed without left-changed still reads as "could not be saved". Third, that a restored slot that was played on stops asking. Fourth, that a stale or out-of-range `restoredSlot`, or a slot with an empty name, still asks.